The screenshot checker for the tuner view can only confirm that the frequency readout matches one of the texts I pass in. It cannot tell me what the readout actually says, so when a check fails I learn nothing about the value on screen. I want a mode that takes a screenshot and the glyph resources and prints the readout shown at full strength, or says that none is shown, faded counting as none. The view must also still be located correctly when the window sits on a screen with a lit edge beside it.

Today the checker has two modes. `--view-only` locates the 700 × 300 view by its black border rows. The full mode also checks that one of a comma-separated list of READOUT texts is drawn, along with the selected string's text and button. Both depend on `findView`. It scans downward for the first top row, and then rightward for the first left offset, where rows 0, 200 and `kHeight - 1` are each "black", meaning at most three lit pixels. If a screenshot includes a screen around the window, several left offsets can pass that test. The first one is not always where the view really is, and then every glyph lookup is made against the wrong pixels.

To fix that, I keep the first top row that fits. Along that row I evaluate every left offset and take the one whose three rows have the fewest lit pixels in total. I turn the counting into `litPixels`, which returns the count and stops once it passes three, and I skip the remaining rows as soon as one fails. On a tie the leftmost offset wins, because only a strictly smaller sum replaces the current best. The check for a single position stays the same: each of the three rows may have at most three lit pixels.

For reading the value, passing in a list of guesses is the wrong shape when I don't know the value beforehand. I add `--readout SHOT.png RESOURCES`. It loads the digit glyphs and the dot from the resources folder, using the same `n<digit>.png` and `dot.png` names, and tries each start column across the width on the readout's bottom line, which is y 59 counted upward. At each column it places glyphs greedily with a one-pixel gap, using the existing `drawnWhole` test. That test probably matches only full-strength drawing, which is what lets a faded readout come out as none. The first start column whose run ends in a point followed by one digit, with at least three characters in all, gives the answer. The tool prints `readout: TEXT`, or `readout: none`, and exits 0 in both cases. It exits 1 only when there is no image or no view.

Some edge cases need care. The glyphs are tried in the order 0–9 and then the dot, and the first match wins. If one glyph's shape fits inside another, the result could be wrong, so the real glyphs need checking for that. A run that breaks off before reaching ".d" makes the search move on to the next start column instead of failing. If any glyph file is missing, the result is "none" and not an error. That is quiet, so I should remember it when a test reports none unexpectedly. A glyph is only considered if it fits inside the view's width.

The readout text is now built by `display_layout::readoutText`, which `drawFloat` draws from. That probably lets a test compute the expected string for a value and compare it with what this mode prints. The replay code's block feeding and the capture side's burst pacing are changing in the same effort. Whatever test or script calls the checker probably needs updating to use the new mode.

Tests should cover several cases. A screenshot that shows a readout such as 329.7 should print exactly that. A faded readout, and a screen with no readout, should both print none. A view with a lit area next to it should still be found at its true left edge. That last case also needs the existing modes to keep passing on screenshots they already accept.